`kiro-lzh x ARCHIVE DESTDIR` fails when DESTDIR does not exist yet. When extraction fails it prints only a number, with nothing that says which member went wrong or why. The usage text also does not explain what the exit statuses mean, and asking for help is treated as a mistake.

I want three things. First, the destination folder is created when it is missing. Second, a failure message says what went wrong, for example a CRC mismatch on a named member. Third, `--help` or `-h` prints the usage, with the exit statuses explained, to stdout and exits 0. Scripts and users then know what happened without guessing.

Today `main` hands `argv[2]` and `argv[3]` straight to `kiro::LzhExtractAll`. It prints "extraction of … failed with N" and returns that status. Nothing prepares the destination, so a missing folder probably surfaces as a generic failure. `LzhExtractAll` now takes a third `std::string&` that it fills with a reason; the tests expect text like "B.TXT: CRC-16 mismatch". The tool has to pass a string through and print it, or the call no longer compiles.

I'm moving extraction into a small `extract` helper. It calls `std::filesystem::create_directories` with an `error_code`, so it never throws, and then checks `is_directory` instead of trusting the return value. That covers a folder that already exists and also a path that is a regular file. In the failure case the `error_code` message may be empty or terse. Still, the line names the folder and the helper returns 1, which matches the "failed" status.

For the usage text, I'm putting it in a single constant so misuse (stderr, 64) and `--help`/`-h` (stdout, 0) stay in step. The statuses it documents (0, 1, 2) should be checked against what `LzhExtractAll` actually returns in each case. One edge needs a look: the argument guard that runs before `argv[1]` is read must let a lone `--help` through. If it demands three arguments, the help branch is never reached.

Tests should pin down four things:
- extraction into a nested folder that does not exist yet succeeds;
- a damaged archive puts the reason from `why` on stderr;
- `--help` exits 0 with the usage on stdout;
- a DESTDIR that is an existing file gives status 1.